After a sale is checked out, the cashier gets no reliable word on the receipt. The receipt and print steps are about to become real. Today, whether the receipt was written to output.txt is ignored. A print failure is put in the status bar and then overwritten by "销售:" once the screen resets, so nobody sees it. The sale should still finish and the screen should still reset. But if the receipt could not be written or printed, the status bar should keep saying so afterwards, so the cashier can react.

In printBtnClick, after storeOrder succeeds, I call aftersale::writeReceipt and throw its result away. If PrintOff is not set and printReceipt returns false, I set statusPanel3 to "小票打印失败". A few lines later, after ResetSaleScreen, statusPanel3 is set to "销售:" unconditionally, so the failure never stays on screen. That did not matter while the aftersale steps were stubs. Now writeReceipt goes through BuildReceipt and printReceipt goes through PrintSale, so real failures will happen, and on a till with no printer they will happen every time.

I won't set the panel early. I'll keep the results, work out one message, and apply it where "销售:" is set today, so it survives the reset. A failed write comes first with "小票未能写入output.txt", and in that case I skip printing entirely, because there is nothing built to print. Otherwise a failed print gives "小票打印失败". With PrintOff on, printed stays true, so only a write failure can show. Uploads, SMS, the reset and the focus change run exactly as before, whatever the outcome.

The member struct in OrderData is renamed from MemberBooking to OrderMember, because bookMember now switches on a MemberBooking result from the members booking code. So the construction of o.member here changes with it.

The checkout test should run with no printer and check three things: statusPanel3 reads "小票打印失败" after the reset, output.txt contains the order number, and the next sale with PrintOff set is back to "销售:".